The diagram options and the class model use bare integers for "show this group", the box width setting, border sides and attribute visibility. Code and tests compare against magic numbers like -1, 0, 1 or 3, and it is easy to get a meaning wrong. These settings should be typed values, and the saved files must keep exactly the same stored numbers.

TFOptions keeps RGWidth, RGShowAc, RGShowKindOfM and the four Rg visibility groups as plain ints. It reads and writes them as raw integers. The pre-151 filter switch assigns 0 and -1 by hand, and TAttribute casts the stored number straight into TVisibility. I'm making these typed enums and converting them to and from their stored codes only at the persistence boundary, through FromCode and CodeOf. Casting at every use site would spread the knowledge of the codes everywhere. The old filter moves into its own method, SetOldVisibilityFilter. Unknown filter values still leave the groups untouched. Version 134 still maps its boolean onto the width setting. SideOfBorderPoint gets an enum for the side as well.

In the file test, the old filter case of versions 135 to 150 now expects Unset, Unset and Yes, which are the typed values for the old -1, -1 and 0. The test that adds an attribute uses kPublished instead of 3. These tests should still show that old versions load with their conversions and that saving and reloading round-trips. That does not prove the codes on disk did not change. Other tests that assign raw numbers to these options also need updating.